The settings test keeps a second copy of the sample settings: Sample() builds a Settings value field by field by hand, alongside the data file settings_sample.ini that holds the same values. Any change to the sample file, such as a font, a window place or a path, means editing both places and keeping them in step by hand. I want the test to have one source of truth for the sample, the file itself. Every check that needs the sample settings should take them from that file, so the file and the test cannot quietly drift apart.

At present Sample() fills a Settings object by hand. It sets the sample text font, the memory state arrays, the main and tile window places, the save path, Blend and Dither. keyTableAndValues() writes that object into an empty ProfileText and compares the bytes with settings_sample.ini. It then reads the written text back with ReadSettings and checks the result equals Sample(). So the file's contents are spelled out twice, once as text and once as C++ literals, and the comment on Sample() says as much.

I plan to make Sample() read settings_sample.ini through ReadSettings(ProfileText(text), Same) and return the value. The hand-written copy then goes away. The remaining check is the one that matters: writing the read settings into an empty ProfileText has to give back the file byte for byte. Since Sample() now comes from ReadSettings, the read-back equality check only compares a reading with itself, so I drop it. Calling .value() on a failed read throws, which is a clear enough failure if the file ever stops parsing. The drawback is that nothing now pins the parsed fields against independent literals. A reader bug that mangles a field could still round-trip if the writer mirrors it. I accept that here, because the file is meant to be the sole definition, and other tests probably cover single values such as oddValues.

In the test body I load the whole file once at the top rather than partway down, and add a small bytes() lambda for the two comparisons. The loop that drops random lines keeps its behaviour. Section headers are always kept, other non-empty lines are kept when rng.bounded(3) == 0, and the generator seed stays 31. I name the header test as a local bool for clarity. After WriteSettings with the trailing 0, each partial file must come back equal to the whole file, with the keys restored in table order.

Other test files are being trimmed in a similar spirit, with read-back checks moving to tst_library, so I still need to look at whether anything else used the hand-built Sample() fields directly.